Several test programs each build a TARVO_STREAM_CONFIG by hand: the fuzzer, the benchmark, and the engine test camera. They all fill in the camera address, host port, frame size and a GVCP packet-resend UDP frame. The copies already differ in small ways, such as MAC addresses and checksum handling, and every change to the config layout has to be repeated in each one. I want one shared way for tests to build a stream config, so the fuzzer and the other harnesses can't drift apart. The fuzzer should keep its current timings and frame size.

Today the fuzzer has its own Config(frameSize). It sets CameraAddress to kCamera, HostPort to kPort, and FrameSize to the fuzzed value as given. It builds the resend frame from a packet-resend command with all-zero fields, addressed from kHost port 4212 to kCamera on GVCP_PORT, and it leaves the MAC addresses at their defaults. It sets ImageTime 20, ResendTime 10 and ResendEnabled 1. The benchmark and the test Camera build the same thing with different timings. Camera also sets both MACs and zeroes bytes 24 and 25 of the frame, so the three builders are already out of step.

I'll point the fuzzer at the shared builder the other harnesses are moving to. That builder takes a packet size and, going by the other callers, derives the frame size by adding the 14-byte Ethernet header. The fuzzer thinks in frame size, so at the call site I pass frameSize - 14, a null destination MAC, 20, 10 and true, and drop the local helper. I could have changed the builder to take a frame size instead. But the benchmark and Camera both think in packet size, so subtracting in the one odd caller is the smaller change.

Some edge cases need a look. If the fuzzed frameSize is below 14, the subtraction wraps. It only round-trips back to the same FrameSize if the builder does plain uint32_t addition, so I need to check its parameter type. The resend frame the fuzzer sends may also change slightly if the builder fills in a source MAC or clears the checksum bytes the way Camera did. I should confirm that the driver's ConfigValid still accepts it, so the fuzzer keeps reaching the streaming paths. A quick test should check that a config built this way reports exactly the requested FrameSize and is accepted by IOCTL_TARVOD_CONFIG_STREAM.